The error-handling test that runs a safe apply with an interactive command giver marks the user as interactive by pointing its interactive field at the object itself. This is not a real connection record. If anything reads or writes through that pointer, the result is undefined behaviour. The test should give the user a genuine, well-formed connection record that has no working socket, so that messages sent to the user fail cleanly.

The test currently reinterpret_casts the user object into a struct interactive pointer, on the theory that any non-null record will do. That holds only while no code looks past the null check. The error report to a command giver probably goes through the comm layer, which reads fields such as the fd and the owning object. With the cast, those reads land in unrelated object memory. I could stub out message delivery instead, but that would hide the path the test means to exercise.

My plan is to include net/comm.h and memory, allocate a real interactive with make_unique, set fd to -1 and ob to the user, and assign it to user->interactive. Sending to the user should then fail on the missing socket without corrupting anything. The unique_ptr frees the record at scope end. The user's interactive field should probably be cleared before then; that still needs checking. The test should still pin down that the report fails to send and only the recovery point's share of the stacks is released.